When a workbook is read, each sheet's own texts (inline strings and formula results) are kept in a private pool for that sheet. After all parallel reading finishes, they are copied one sheet at a time into the workbook's text store. Text-heavy workbooks therefore hold every such string twice for a while, and the final merge runs on one thread. Sheet texts should go straight into the workbook's store during the parallel read, and every cell should resolve to the same text as it does today.

Today readSharedStrings writes into an empty book->texts, so shared string i is text id i, and SharedStrings only records a count. That rule blocks the worksheet tasks from writing to the same pool while the shared strings are still being read, because they would take ids the table expects to own. So readWorksheet fills a per-sheet TextPool and tracks which cells sit at ownTexts. Then linkWorksheet, running serially after runTasks, checks the shared indexes and moves those texts into the workbook pool, probably renumbering the cells as it goes.

I want one pool that several tasks can add to at the same time. It wraps book->texts and is handed both to readSharedStrings and to every readWorksheet. Once the shared strings share the pool, index no longer equals id, so SharedStrings keeps an ids vector mapping shared index i to its text id. linkWorksheet then only has to turn indexes into ids, so it no longer needs the pool and can take the result as const. WorksheetResult loses texts and ownTexts. I could instead merge the per-sheet pools in parallel, but that still copies every string. Taking a lock for each single string would probably contend badly, so the pool likely needs to batch its adds, and its design needs a careful look.

The index check must now compare against ids.size() where it used to compare against count. maxShared and the maxSharedRow/maxSharedCol position still feed the error for an index that is out of range. With no shared strings part, ids stays empty, so any shared reference should still fail. Tests should cover mixed inline, formula and shared texts across many sheets, resolving to the expected strings, and an out-of-range index reporting the right cell.